The comparer can only fit models with fixed locals. Users who fit single models with estimator --random-locals cannot compare models that way. The comparer should accept --random-locals, with an optional --quadrature K. Every model should then be fitted as a random-locals fit, so that the table compares marginal likelihoods.

The ComparerCall struct in this header holds only the data, locals, outdir, model list, k1/k2, iteration limit and job count. The comparer therefore has no way to ask for a random-locals fit. I am adding a bool random_locals and an int quadrature to the call, where 0 means the option was not given and the estimator falls back to Laplace. The header comment gets the new usage. run_comparer copies both into RunSettings, which goes to every model's estimator run. I am not adding a separate comparer mode, because this is simply two more settings that each estimator run receives.

Other parts have to change too. inputs_key must include the locals mode and the quadrature, so that fixed-locals rows in OUTDIR are not resumed after a switch to random locals. The parser must reject --quadrature unless --random-locals is also given, with status 2. The printout should name Laplace or Gauss-Hermite with K nodes. A test should fit a fixed comparison first and then a random one in the same folder. It should check that each row matches a starter plus estimator --random-locals run done by hand, including the failure reasons of models that could not be fitted.